Resetting the game state currently reaches directly into many modules' variables, including the smithing window flag and the camera shake timer. Each module should own and restore its own start state, so a new game reliably comes back clean. Writers of camera shake should also stop overwriting a stronger shake already in progress.

Right now resetGameState sets smithOpen to false itself, and mineTick assigns shakeT = 0.25f directly when a Mythic Blood ore is mined. That means the central reset has to know the internals of smithing, camera shake, and the rest. It also means any direct assignment can cut short a longer shake already running: combat already does std::max by hand, while loot and spells simply overwrite. I'll give the smithing module its own resetSmithing that clears smithOpen, and have resetGameState call it. Mining will go through shakeCamera, which keeps the larger of the current and requested durations, rather than a raw write.

Every other shakeT writer, in combat, loot, and spells, has to switch to shakeCamera too. The smithing header probably needs to declare resetSmithing. A test should set smithOpen and a shake, call resetGameState, and check that smithOpen is false and shakeT is 0.